The same small token-list helper is copied into at least two source files. It lexes SQL, drops comments, and offers word and punctuation lookups. The copies can drift apart and each fix has to be made twice. I want one shared definition that every file uses, with the same behaviour as today.

Today this file defines a local Tokens struct in an anonymous namespace. It keeps the SQL text and a vector of Token. Its constructor calls next_token in a loop and skips Comment tokens. word(i) returns word_of for an index in range and an empty string otherwise. punct(i, c) checks that the token is Punct and that its first character is c. Another file carries a copy of the same code next to its own name helper. I plan to move the shared part into a common TokenList in a new header. Each file's Tokens will inherit from it and use its constructor, and will keep only its own helpers, such as after_close here and name there.

Why not leave each file with a full struct? Because the shared part is exactly where the copies would drift. Any other files that still hold a copy probably need a look. The members after_close and name still read sql and list directly, so TokenList must keep those names and leave them accessible. A test should pin down the current behaviour:
- comments are skipped,
- word returns an empty string past the end,
- punct returns false past the end and for tokens that are not punctuation.